Opening a very large stylesheet takes far more memory at its peak than it should. The file is parsed on a reading thread, but the rule tree's items are then built on the GUI thread, which cannot reuse the memory the parse freed. The current workaround only works with glibc's allocator and does nothing elsewhere. The peak should stay low without depending on one allocator. Also, once a read has been abandoned (cancelled or superseded), waiting on it should never report it as done, even if the thread has already finished.

Today ReadStylesheetFile parses the file, keeps the plain RuleTreeNode vector from ShownRuleTree, and hands it back. BackgroundRead runs this on a detached thread, then calls malloc_trim(0) so that the parse's freed memory goes back to the system. The GUI thread then walks the nodes in ShowRuleTree and allocates a QTreeWidgetItem for each one. Those allocations come from the GUI thread's heap, so the memory the parse let go on the other thread does not help, and the trim that softens this needs malloc_trim, which only glibc has.

I'd rather move the work than keep trimming. If the items are built on the reading thread right after the parse, they reuse that thread's freed memory and the peak falls on every allocator. So ReadStylesheetFile and BackgroundRead take a maker function that turns the node vector and encoding into top-level items that own their children, and StylesheetReading carries those items instead of the nodes. ShowRuleTree then just takes ownership of the finished items. Items that belong to no view yet can be built off the GUI thread as long as the maker touches no widget. The icons and the greyed brush are implicitly shared, so I build the maker once in the constructor and keep it in itemMaker_. That way the icons it holds are released on the GUI thread, not on a reading thread. I should still check what happens to the thread's copy of the maker if the editor goes away while a read is running.

The synchronous path for small files, and FillRuleTree, both go through the same maker so there is only one way to build items. The header can no longer just forward-declare BackgroundRead, because the editor now needs the maker type, so it includes the reader header.

There is also a gap in Wait. If the read is abandoned after the thread has already finished, Wait returns shared_->done as true, and the caller may adopt a result nobody wants. It should return done only when the read was not abandoned. Tests should check that Wait returns false after Abandon even when the thread finished first, that the items come back in ShownRuleTree order with their children attached, and that a failed read still keeps its error and shows no items.